When a command made inside an undo step changes a layout's colours, Undo doesn't bring the old colours back. That covers adding, renaming, recolouring, changing the ink of, removing or committing a colour, for example through the Create New Color dialog. Undo and Redo should restore and reapply the colour table along with the items and stories the step touched. A step whose colours were later changed outside any step should be recognised as overtaken, so its Undo doesn't silently discard that later change.

Right now the colour table mutates its own `m_colours` in `add`, `rename`, `setValue`, `setInk`, `remove` and `commit`, and notes the change, but nothing records the state beforehand. A chain step (`KeptChains`) keeps stories, block holders and items, but it has no slot for colours. I'll follow the same pattern the items already use. A shared `KeptColours` holds an optional copy of the colours, an `open` flag and an `overtaken` flag. The table points at the step currently keeping with `m_keeping`, and holds weak pointers in `m_made` to every step it has been asked to keep changes in. Every committed change first goes through one `willChange()`. If a step is open, it copies the colours only once, so it keeps what they were before the first change. If no step is open, it marks every earlier step that kept colours as overtaken. A step left open by a plug-in has `open` cleared without `stopKeeping` being called, so `willChange` drops it too.

Copying the whole vector is simpler than recording each change, and colour tables are small. Undo and Redo can share a single `exchange` that swaps the kept and current colours. After the swap, `m_nextId` has to rise past any restored id so new colours don't reuse one. Expired weak pointers get pruned when a new step starts. `KeptChains` gains a `colours` member, and an `overtaken` check covers it. Tests should show that the name typed in a dialog persists, that the read-back values are right, and probably that undo restores the table.